"Out To file" works out the listing's place on its own, separately from the command that calls it. The command already finds that place and logs any renaming. The listing should be written to exactly that place, so what the log reports and the file written cannot differ.

Right now OutFile reloads the views from the settings file and then calls reportPlace(doc, "prn") itself. It finds the stamp with lastDate and passes place.file, place.name and the stamp to writeListing. Command25_Click has its own place, probably from the same kind of lookup, and logs place.renamed from it before building the listing. So the place is resolved twice. If resolution picks or renames a name, the logged place and the file actually written can drift apart. I want one resolution, owned by the caller. OutFile should take a const ReportPlace& and use it directly, and drop its internal call.

The header needs tables/report_file.h for ReportPlace. The doc comment should say the listing goes into the given place. I should check whether other callers of OutFile exist and update them. The missing-stamp box still comes before any file is touched. A test should pin down that OutFile writes to the place it is handed, and that this is the same place the command logs as renamed.